Two copies of the program working on the same database can import the same CSV file at the same moment and both succeed, so every article arrives twice. The question "this file was already imported, import again?" only protects against imports that have already finished, because a file counts as imported only once its last batch is done. An import that is still running must already count. The second copy should then be refused with nothing written, and the user asked again. A file that differs only in line endings or encoding should also count as the same file.

Today the dialog calls earlierReading with the bytes digest before it starts, outside any transaction, and asks the user. runImport remembers the reading only in the last batch, through rememberReading with the full count. Between the check and that last commit there is a window. A second copy's check finds nothing during it, and both copies import everything. Matching on the raw bytes also misses the same lines saved with other line ends or in another encoding, so I want a second digest over the decoded lines next to the bytes digest.

The check cannot stay only in the dialog, because only a write transaction orders the copies. I will run it inside the first batch's transaction, before its first row. The writers take turns, so the slower copy either sees the faster one's reading or leaves its own reading for the other to find. The reading is remembered in that same first commit and updated with updateReadingCount as later batches commit. A failed import forgets it again. If the user has already agreed to import again, the settings carry the id of the reading they saw, and the import refuses only when a different, newer reading turns up. The refusal is an exception carrying that reading, so the dialog can show it and ask once more. Without a digest, nothing is checked or remembered. An import with no rows only runs the check and then commits an empty transaction.

The rest of the work is in the dialog and in read_files. The dialog needs a loop that asks, runs, catches the refusal and asks again. Batch should keep the whole settings rather than separate fields. A test should start a second copy between the first copy's batches. It should pin down that the second copy is refused, naming the first workstation, with only the first copy's committed rows present (two of the three). It should also check that the reading's count ends at all three rows, and that the lines digest ignores line endings and encoding.